On X11 the editor reads Xft.dpi only once per connection. It uses the resource string the server handed over when the connection opened. If the user runs xrdb again while the editor is open, for example after moving to another screen or changing the desktop scale, the editor keeps its old size until it is closed and reopened. It should follow a new Xft.dpi while open, the same way it follows the host's hint. A user's own size choice should still take precedence. The owner of the window needs to be told when the system scale changes, so it can resize and ask the host for the new size.

Today scaleOfDisplay calls XResourceManagerString(dpy). That string is the copy of RESOURCE_MANAGER that Xlib captured when the display was opened, and later changes to the root property never reach it. X11WindowHost::systemScale() calls scaleOfDisplay on every query, but always gets that frozen value. Nothing in the event loop notices a change, so even a fresh read would only happen when someone happens to ask.

The fix has two parts. First, read the live property with XGetWindowProperty on DefaultRootWindow for XA_RESOURCE_MANAGER as XA_STRING, with a length big enough for any realistic resource file. I copy the bytes into a std::string of exactly `items` bytes, free the Xlib buffer right away, and parse that with XrmGetStringDatabase. This gives a proper NUL-terminated string and avoids leaking on the early returns. If the call fails, or there is no property, the result is still 0, as before.

Second, I select PropertyChangeMask on the root window. I do it next to the existing StructureNotifyMask selection on the parent, inside the same error trap, and read the initial scale into a cached systemScale member there. In the event handler, a PropertyNotify on root for XA_RESOURCE_MANAGER re-reads the scale. Only if the value actually differs does it update the cache and call onSystemScaleChanged. xrdb rewrites the whole property even when Xft.dpi is unchanged, and an antialias tweak shouldn't trigger a resize. systemScale() then returns the cached value instead of querying the server each time. Any selection made on root only covers this connection's own event mask, so it doesn't disturb other clients.

I considered XrmGetDatabase or reopening the display. Neither is viable: the first returns the same stale data, and a new connection is heavy and racy. Polling would also work, but wastes round trips when the server already offers a notification. The Win32 host gets the same callback from WM_DPICHANGED_AFTERPARENT. So the hook belongs on WindowHost as a plain std::function. EditorWindow forwards it to the bridge, and CSynthEditor decides whether to follow: the host's hint comes first, then the system scale, and a size the user chose wins over both. That follow-unless-chosen logic lives in the editor and still needs to be written there.

The test should extend the existing Xft.dpi test. It sets the property to 192 after the editor is open, lets the event loop idle, and then checks two things: the scale is 200, and exactly one size request for the doubled size reaches the host. The later steps, where the host hint moves it to 300 and the user choice overrides, should still pass. The test's ServerDpi helper needs a set() method so the value can change mid-test.